When files are dropped on the window, the drop is answered at once but the files are only taken a moment later. If a run starts in that gap, the files could still replace the input of the run that is now under way. Files arriving once a run has begun should be refused with the usual "A run is under way" message, and the input should be left as it was. This needs a test that pins it down.

The test helper `drop` sends the drag events and then always calls `QCoreApplication::processEvents()`. That means the window has taken the files before the test can do anything else, so no test can open a gap between the answer and the take. I'm adding a `settle` parameter that defaults to true, so every existing caller keeps its behaviour. With it false, the files stay pending until the test next lets the events run. I prefer this over a separate helper because the entry, move and drop checks stay in one place.

The new test drops `other.wav` unsettled, with a copy offered and proposed, and expects a copy as the answer, since no run is under way at that point. It then starts a run that is held until a stop is asked for. `startHeldUntilStopAsked` probably lets the events run, so the pending files are processed while the run is live. The test pins down three things: `inpwavnameEdit` still shows `in.wav`, the run stops cleanly once `stopflag` is set, and exactly one message, "A run is under way: please drop files when it has ended.", was shown. The window's deferred handling probably needs to recheck the run state when it actually takes the files; I still have to look at that code.